The table view cell header has several declarations that do not follow the project's formatting rules. One long enum sits on a single line, and a few setters that assign a member and then request layout are packed onto one line. Sibling files in the table view code are being brought in line with the same line-length and brace conventions. This header should be cleaned up with them, so the code reads consistently and the formatter reports no differences. Behaviour, names and signatures must stay exactly as they are.

The header declares the cell enums and the cell class's inline accessors. Most of these fit the house style. Five declarations do not. The first is TableViewCellAccessoryType, whose four enumerators run past the column limit on one line. Three more are setters with two statements jammed into a one-line body: setEditingAccessoryType, setIndentationLevel and setIndentationWidth. Each assigns its member and then calls setNeedsLayout(). The same goes for setTableEditingStyle, which stores the style the table sets for the row. The one-line forms break the formatter's rule: a short single-statement accessor may stay on one line, but a multi-statement body gets braces on their own lines.

I want the header to match what the formatter produces, with nothing else touched. So I am expanding the accessory enum to one enumerator per line and keeping the explicit values 0 through 3. I am also moving each two-statement setter to a block body, keeping the same order: assign first, then setNeedsLayout(). I considered splitting only where a line is too long. I rejected that because the other setters would still be two statements on one line, and the formatter would flag them anyway. The other enums (cell style, selection style, editing style) and the one-line getters fit, so they stay as they are. setShouldIndentWhileEditing also stays: it has a single statement, like its neighbours.

The care needed is mostly about not changing meaning. The enumerator values must stay the same, because other code may store or compare them as integers. The order of assignment and layout invalidation in each setter must also stay the same, because layoutSubviews probably reads the new member value. The same cleanup is already happening in the cell implementation, the data source and delegate header, and the table view source. Any other table files the formatter touches should follow too, so that no file is left half-formatted.

No new test is needed, since nothing in the behaviour changes. The checks worth relying on are the existing build and cell tests, and a formatter check that shows this header as clean. If I add anything, it is a quick test that setting the indentation level or width is read back and marks the cell for layout. That would confirm the reshaped setters still do what they did before.